Two problems in the message layer. First, with a locale such as "C.UTF-8" (the default on many systems) every run warns that the message repository cannot be opened and falls back to English, though "C" means English anyway. Second, a status line drawn in place on a terminal gets garbled when a message is printed over it. The wanted outcome is that C and POSIX locales with a code set or modifier are treated as English without any warning. Callers also need a way to let such a status line step aside just before a message is written to its stream.

In openLocal the chosen locale is uppercased and mapped to "EN_US" only when it equals exactly "C" or "POSIX". So "C.UTF-8" or "POSIX@something" is taken as a real language, its catalog isn't found, and the 0102 warning appears every time. I will strip everything from the first '.' or '@' before the comparison, and keep the full locale string otherwise so real languages still reach their catalogs unchanged. A test should pin that init with "C.UTF-8" captures no severity-5 output and chooses "EN_US", and that the missing-language case such as "FR_FR" still warns and falls back.

For the status line, nlvfprintf writes the composed text with fputs and then flushes. The preview report and other progress output probably redraw a line in place, so something must clear it first. I will add a single process-wide hook, held in a std::atomic so that setting it is a single exchange and reading it is a single load. It is called with the target stream after the severity logging and after the client-type-4 early return, so nothing is cleared when nothing gets printed. Setting it returns the previous hook so callers can restore it. The header comment must say the hook runs on the printing thread and must not print messages itself, because that would recurse. It must also say to install and remove the hook only while no other thread prints.